When a process using the crash-capture kit runs under a debugger, the kit should still record the run's metadata. It should not take over fatal signals. The debugger needs to see and stop on crashes itself. Any handler installed before the kit should stay in place, and no signal record should be written.

The fixture tests already spawn a child through spawnFixture, wait on it, and inspect the sandbox's active folder and the metadata.clsrecord sections. The kit presumably installs its fatal-signal handlers unconditionally today. Under a tracer, that steals crashes from the debugger. I want the kit to detect that it is being traced and skip handler installation, while still creating the run folder and writing metadata. The fixture side probably needs a "traced" mode. That mode installs an earlier handler, makes the process look traced to the kit, and after startup writes to a "handler" file in the sandbox root whichever handler currently owns the signal. How the traced condition gets simulated in the fixture still needs a look.

The test should pin down several things. The child exits cleanly with status 0. The handler file reads "earlier", meaning the kit didn't replace it. Exactly one run directory exists. Its metadata.clsrecord still has 4 sections, the same as a normal run. No signal.clsrecord exists, which shows that recording continues but signal capture is off.